The write guard follows a link in a sticky folder that others may write whenever the link is this user's or the superuser's, whoever owns the folder. But the owner of a sticky folder may rename anyone's entries in it. So in another ordinary user's sticky folder, that user can swap links, even this user's own, and send a write elsewhere. Such links should be refused like those in a non-sticky shared folder. Separately, a name on the walk that keeps changing type while it is opened should get a clear error that names it.

Today judge_link fstats the folder holding the link and returns early when only this user may write it. If the folder is not sticky, every link is refused with "Link {} is in a folder others may change and is not followed". If it is sticky, only links owned by neither this user nor the superuser are refused. The header comments describe that rule. It rests on the idea that in a sticky folder entries keep to their owners. That holds only partly: the folder's owner can rename or remove any entry in it. So a sticky folder owned by another ordinary user gives no guarantee that a link of mine there is still the one I made.

The fix goes in the folder test, not the link test. Entries keep to their owners only when the folder is sticky and owned by this user or by the superuser. I will compute that once, with the effective uid fetched once, and refuse all links wherever it does not hold, using the existing "others may change" message. A stricter link-owner check alone could never catch this, because the danger is the folder owner moving a link I own. Root-owned sticky folders such as a world-writable temp folder keep the current behaviour. My own links and root's are followed there, and other users' links get "belongs to another user of a shared folder". The public comments have to say all this: the file's opening paragraph, ensure_write_target's doc, and the matching comment above judge_link.

In the same pass I want the walk's handling of a name that changes under it to be visible. The walk looks at a name, sees a folder or a link, opens it, and may find something else. After a few further looks it should give up with an Io error that names the path and says whether it is no longer a folder or no longer a link. open_write_folder opens its last name as a folder, not landing on it. So its own name can get that error too, and its doc should say so next to the ENOTDIR case.

The test needs updating. Its shared folder was chowned to another owner, with an "owners.json" case expecting the "belongs to another user" refusal. Under the new rule that folder would refuse every link, my own "mine.json" included. So the shared folder should stay mine and the owners.json case goes. The test still needs to pin down that my own link in my sticky folder is followed, that another user's link there is refused by owner, and that links in a group's folder or another user's folder are refused outright. A case for another user's sticky folder is probably worth keeping or adding where the test can chown.